Saving a scene by a relative name can write into the program's data folder. If the working folder has no scenes/ folder but the data folder does, the save lands there and can overwrite a shipped scene, or fail on an installed copy that cannot write there. Saves should go to the working folder: its scenes/ when it has one, otherwise the folder itself. A load by the same name should find that saved copy. Writing over one of the program's own files, whether by absolute path or through a link, should be refused with a clear console error. The program should also be able to tell when the scene has unsaved changes, so those changes can be kept when it exits.

At present `saveFolder` checks whether `sceneDirectory` is relative, whether it is missing from the working folder, and whether `dataRoot()` holds a folder of that name. If all three hold, it returns `root + sceneDirectory`, so the save goes into the data folder. The intent was that a later load of the same name looks there first. The cost is that a user's save can replace a shipped scene. `saveScene` does no other check, so an absolute path into the data folder is written as well.

I want `saveFolder` to return `sceneDirectory` when it is empty, absolute, or an existing folder, and an empty string otherwise, which means the working folder. That breaks the load side: `scenePath` resolves through `findDataFile(sceneDirectory + name)`, so it would never find a file saved straight into the working folder. I therefore add a case to `scenePath`. When the scene directory is relative and absent and `name` is a regular file in the working folder, it returns `name`. Folding the data root into `saveFolder` in a different way would not help, because the point is never to write there.

A redirect of the folder is not enough, because an absolute name or a symlink in the working folder can still reach a shipped file. `saveScene` will first ask `isProgramDataFile(path)` and return false. That check probably resolves links, and it needs a look to confirm it. The console's save failure should then say that the target is one of the program's own files. For that reason `CommandConsole` rebuilds the path the same way and checks it again. The header comment on `saveScene` needs updating to match.

For recovery on exit I split the text building out into a `sceneText()` method. I also keep `savedText`, which is set after a successful atomic save and at the end of `loadSceneFile`. A recovery writer can then compare the two strings and write only when they differ. The application will likely need to set `savedText` once the scene it opens with is in place.

Tests should pin down several things. With a data root that has scenes/ and a working folder that has none, `saveFolder()` returns an empty string, the file lands in the working folder, and loading it reads that copy back. After scenes/ is created in the working folder, saves go there. Saving to the shipped file's absolute path or through a link fails and leaves its contents untouched. Finally, the recovery file is written only when the scene differs from the last save or load.